When etshost runs a plug-in session, no device ever answers on the bus, so nothing the plug-in does against real hardware (reading or programming a K472) can be tried without a physical device. I want a way to put a simulated K472 on the bus for a session. Its state should be kept in a k472sim state file that I name on the command line. If the file is missing, it should be created fresh with the device waiting in programming mode. After the session, etshost should print what happened to the device. Without that option, behaviour stays as today: no device answers.

Today `Sitzung` resolves the plug-in path and module name, then builds a `TKeinGeraet` on the stack and hands it to `TSitzung` as its bus. Every bus request therefore goes unanswered, by design. That is fine for driving the plug-in UI, but it makes programming flows impossible to test end to end. The session only needs a `TBus&`, so the natural seam is choosing which bus object to build. I plan to use a `TGeraetBus` from `GeraetBus.h`, backed by a k472sim state file, and fall back to `TKeinGeraet` when the user asks for nothing.

Because the bus type now depends on an option, I hold it in a `std::unique_ptr<TBus>` and keep a raw `TGeraetBus*` beside it. After `s.Beenden()` I can then print the device's `Bericht()` without a downcast. The pointer stays null in the no-device case, so the report is skipped there. The option parser needs `--device` in its list of value-taking options, so that a missing value gives the usual "needs a value" error. The usage text also has to describe the flag, including the fresh-file, programming-mode default.

The simulated device probably has to know the manufacturer code so it can answer like a real one. The module names look like "244_K472", so I take the leading three characters as the code when all three are digits. When they are not digits, I pass an empty `std::optional`, and the device bus presumably chooses its own default. `std::stoi` on three digits cannot exceed 999, and I cast to `uint8_t`, so a number above 255 would wrap. That needs a look, or at least should not occur with real module names. If building `TGeraetBus` throws (an unreadable or corrupt state file, say), I rethrow it as `EAufruf` prefixed with "--device: ". That way it is reported like any other command-line mistake instead of as an internal failure. The bus is constructed before `AbbruchBehandeln()` and `s.Starten`, so a bad file fails before the plug-in launches.

Tests should pin down four things. First, a session without `--device` behaves exactly as before and prints no report. Second, `--device` with a nonexistent path creates the state file and prints a report after stop. Third, a bad state file exits with the "--device:" usage error. Fourth, a module name without a numeric prefix still starts the session.